Every start of the program reads the whole remark folder to find temporary files left by remark writes that were cut short. It checks the type of each entry, which means one stat call per case's file. Start-up therefore slows down as the store grows, even when every earlier operation finished cleanly. The wanted behaviour is this: when nothing was cut short, the start does not look into the remark folder at all. When something was cut short, it reads the folder's names once and looks only at the leftovers, not at every case's file. The cleanup must still remove everything a killed write left behind.

Today RecoverNotes ends by calling fsx::ListFiles(RemarkFolder(), "") and keeping the names that IsRemarkWriteLeftover accepts. It then removes those files. ListFiles goes through ListEntries, which tests the suffix first and then calls IsFile on every entry, so the check costs one stat per file. With the empty suffix every name passes, and every case's remark file gets stat'ed on each start. The listing is also sorted, which this cleanup does not need. None of this work depends on whether anything went wrong. The start pays for the whole folder every time.

There are two separate costs, and I want to remove both. The first is looking at the folder at all. By design, every write into the remark folder happens while a note of its operation exists: the clear note, the rebuild note, or one of the NotePaths entries. The note is removed only after the write's temporary file is gone. So if no note exists when RecoverNotes begins, no write was cut short, and the folder can be skipped entirely. I have to record this before RecoverRestore and the other recovery steps run, because they delete notes as they go. Checking afterwards would miss the very case we need. So I compute a cutShort flag at the top, from ClearNote, RebuildNote and every entry of NotePaths. That covers saves, rebuilds, imports and the rest, provided each one keeps its note-first discipline. I believe they do, but the callers that write temporaries are worth checking again.

The second cost matters when the folder is read: the per-entry stat. I add a listing that takes a name predicate, fsx::ListFilesNamed. It applies the predicate to the name before anything else. It takes the file type from d_type and falls back to IsFile only when d_type is DT_UNKNOWN. It skips the sort, since order does not matter for deletion. Rather than write a second directory walk, I change ListEntries to take a std::function predicate. A new SortedEntries wrapper keeps the suffix matching and sorting for ListFiles and ListNames, so their behaviour does not change. ListFilesNamed calls ListEntries directly with the predicate it is given, and RecoverNotes gives it IsRemarkWriteLeftover.

Edge cases need care. Some file systems report DT_UNKNOWN, so the stat fallback has to stay. Only entries whose names already passed the predicate reach that fallback, so the leftovers are the only ones that pay for it. A d_type of DT_LNK is no longer followed, so a symlink named like a leftover is not treated as a file. Before, IsFile may have followed such a link. Leaving the link alone is probably the right choice for a cleanup step. A rebuild whose note stays because it failed leaves the flag true on the next start too, which is correct.

The existing leftovers test plants temporary files with no note, and with the gate in place it would stop cleaning them. It needs a save note (the ".case" file with a "named" entry) and a ".rebuild" note written alongside the temporaries. That matches what a real kill leaves.

A new test should pin down the cost itself. It interposes opendir, stat and lstat through dlsym(RTLD_NEXT) and counts calls on the remark folder while the program restarts with 40 cases. After clean operations there should be zero listings and zero stats. After a planted save note and a ".part" file, there should be exactly one listing and at most 4 stats. The test then checks that the part file and the note are gone and that the case files are unchanged.